corvanta-join can check a list of files before a join, but only for a Merge. Combine, which adds every later file's top-level nodes under the first file's root, has other rules. It needs the same root element, meaning the same name and namespace, and it does not care how many top-level nodes each file has. Checking for Combine today gives wrong answers: files that differ only in node count are reported as problems, and a namespace mismatch is missed. `--check --combine` should check against Combine's rules and word its lines and summary for a Combine.

The check works in two steps. examineInput parses each file and records the root's base name and its child count. compareWithFirst then compares each well-formed input with the first well-formed one. It sets DifferentRoot when the base names differ, so "p:r" and "r" count as the same root. Otherwise it sets DifferentCount when the top-level node counts differ. checkInputs runs this over the list in order. ListCheck::summary always says "merged" and "would stop a Merge". Nothing records the root's namespace, and nothing tells the check which join it is for.

Combine needs its own rule. Top-level nodes are added at the end of the first root, so the counts may differ freely. The root element, however, must match by local name and namespace. Under the current logic, a Combine check would reject inputs with different counts that are perfectly fine. It would also pass two roots named the same but in different namespaces, which Combine must refuse.

I'll add a small mode value, Merge or Combine, and pass it to compareWithFirst and checkInputs with Merge as the default. Existing callers and the Merge behaviour then stay as they are. The alternative is a second comparison function for Combine, but that would duplicate the bookkeeping of comparedWith and the expected values, for what is really one extra condition and one skipped condition. I'll reuse DifferentRoot for a namespace mismatch rather than invent a new status, since it is the root element that differs. For the namespace itself, examineInput reads the href from root->ns when there is one, and leaves the field empty for no namespace. Comparing the href, not the prefix, means "a:r" and "b:r" bound to the same URI still match.

The status line needs care. In Combine mode, two roots can share a base name and still differ in namespace. The existing wording, "root r, but X has root r", would then read as nonsense. So when root equals expectedRoot, the line names both namespaces, with "no namespace" for the empty case. In Merge mode this branch cannot be reached, because DifferentRoot is only set there when the names differ. When the names differ in Combine mode, I keep the plain message, since the name alone explains it. expectedRootNamespace is copied along with the other expected values whenever a mismatch is recorded.

ListCheck has to remember its mode so summary can say "combined" and "a Combine", so checkInputs stores it on the result. The console front end has to accept `--check --combine` and pass the mode through. The usage text should say that the check then covers a Combine. I still need a look at mergeable(), the "mergeable" JSON key and problemCount's comments. They still speak of Merge, and it should be decided whether that wording stays for Combine checks.

Tests should pin down the following. In Combine mode, inputs with the same root and namespace but different top-level counts are Ok. Same name with different namespaces gives DifferentRoot, and the status line names both namespaces, including "no namespace". Different prefixes bound to one URI still pass. In Merge mode, namespace differences are still ignored and count differences still give DifferentCount. The summary reads "All 2 files can be combined." and "1 of 2 files would stop a Combine." in the matching cases.